The records code that loads and saves dat.ini is harder to read than it needs to be. The header comments are long and partly repeat themselves, and the save lock is wrapped in more machinery than the one save that uses it calls for. I want the comments shorter and the locking plainer, while keeping exactly what loading and saving do today: where dat.ini is kept, the fallbacks when it is missing or damaged, how copies of the game wait for each other, and how the file is replaced.

The header describes recordsFolder, LoadRecords and SaveRecords at length. The comment on recordsFolder spends a sentence explaining how an installed copy is recognised. The SaveRecords comment uses five sentences to list guarantees that fit in fewer. RecordsFile has a one-line comment that only restates its name. I am condensing each comment and keeping every promise it makes: the user's data folder ("" when there is none) for an installed copy and the program's folder otherwise; a link, a folder or a device counting as no file; merging again if the file changed; no replacing through a link; writing in place where the folder takes no new file; leaving a read-only file alone; and removing what a killed save left behind. LoadRecords' comment will say only "the defaults", so the actual values now live only in the code. The RecordsFile comment goes. None of the declarations change.

In the implementation, HeldFile carries release() and held(), and take() returns early when the file is already held. A SaveLock class holds two HeldFiles and polls them. A save takes its lock once and lets it go when the save ends, so I am replacing SaveLock with a function, takeSaveLock, that works on HeldFiles owned by the caller. The destructor does the closing, and for the lock file it also calls removeIfUnlocked. The function tries the lock file first and dat.ini's own lock second. If neither can be had, it logs "saving without a lock" and goes ahead. While the lock is busy it keeps polling, and it returns false once lockWaitMs has passed.

SaveRecords' callers still need a look to be sure nothing calls release() or held(). Tests should check three things: a busy lock gives up after the wait, an unavailable lock file falls back to dat.ini's lock, and the lock file is removed when a save finishes.